The tests that check that counting several files at once gives the same result as counting them one at a time are duplicated in the concordance test and the type/token test. Each one defines its own record of a run's rows, progress events, message lines and message boxes. Each builds the same main-window state for the mixed corpus, and each repeats the same comparison loop for the runs with 3 and 8 files at once. I want these shared in the common test support so that both tests say the same thing in the same words. A later change to the check should then only need to be made in one place.

Right now the concordance test defines a local struct Counted holding rows, events, lines and boxes, plus a Rows alias. It fills a MainState by hand for every run: st_path is the corpus with a trailing slash, searchFolder is the corpus, and header_str is ">>author: >>year:". After the runs it loops over 3 and 8 and compares each field to the run with 1 file at once. The type/token test does exactly the same. The duplication is the whole problem. A new field in a run record, or a change to the header fields, has to be kept in step by hand.

The mixed-corpus helpers already live in the shared test support header next to buildMixedCorpus. That is the natural place for a function returning the corpus's MainState, a CountedRun struct with the same four members, and a function that takes the map of runs and does the four EXPECT_EQs for 3 and 8 against 1. For that the header needs core/host.h for MainState, plus <map> and <vector>. The comparison helper uses runs.at(), not operator[], so it can take a const map. If an entry is missing it throws instead of quietly comparing against an empty record. The EXPECT_EQ messages still stream the atOnce value, so a failure still says which run differs. The SCOPED_TRACE(c.what) set before the call still applies inside the helper.

In this file the local struct goes away. The Rows alias stays because other code here may still use it. The map becomes std::map<std::size_t, testSupport::CountedRun>. `one` becomes a reference to that type, because the checks specific to this test still read it: more than 20 rows, the line count for the sample and full cases, and no boxes. The assignment runs[atOnce] = {…} keeps working because CountedRun is an aggregate with the same order of members. Behaviour should not change. Both tests should simply still pass as before.